The scratch caches that let a node's split partition reuse the column a feature search already gathered (bins, or raw values on lane nodes) decide validity by comparing row-pointer identity. A later node that reuses the same row buffer can wrongly match and read stale data. Cache reuse should be reliable.

Today gather_node_bins tags its gathered column with the feature, the row pointer (rows.data()) and the entry count. On lane nodes, lane_node_for tracks kept values with a separate valid flag plus feature, row pointer and entry count. A row span's pointer says nothing about which node produced it. Sibling or later nodes often sit in the same backing buffer at the same offset, so pointer plus count can collide and the partition can pick up another node's bins. Lane nodes also call keep_extra_bins even though their search reads raw values and never gathers bins to keep.

I plan to replace the pointer with a stamp: gather_node_bins records scratch.kept_stamp, which is probably advanced whenever kept state changes, so a match means the same gather. Lane nodes record a single kept-kind tag with the feature instead of four fields, and they drop the keep_extra_bins call. While here, whole_weights moves into scratch.plan as an accessor. The readers of these fields still need checking. A test should run two nodes that share a row buffer with equal counts and confirm the second never reuses the first's bins or values.